Closing the wireless page or the send settings page while there are edits not yet on the card throws those edits away silently. The user should be asked whether to write the settings to the card, discard them, or cancel the close, so work is not lost by accident.

The system-facing interface can already show messages, open a folder and eject a card, but it has no three-way question. The pages therefore have nothing to call when a close has to be confirmed. I am adding a pure virtual askWriteOnClose that returns a CloseAnswer of Write, Discard or Cancel. The real implementation builds a QMessageBox with the standard Save, Discard and Cancel buttons rather than custom buttons, so the platform's button order and roles still apply. It relabels those buttons with the interface-language texts the caller passes in. Cancel is the default button and the escape button, so Enter, Escape and the close box never write or discard by accident. Any other exec result also maps to Cancel.

Every implementer of the interface must gain the method. The quiet stub returns Discard. The test fake queues answers and records each question and the last question's button labels. When its queue is empty it returns Discard, which behaves like closing before the question was asked. Tests should check that a page with no edits closes without asking, that Cancel keeps the page open, that Discard closes without writing, and that Write runs Generate and closes only when the write succeeds.